The call grids size their columns badly on large results. The search grid measures only a sample of rows, so a long dialed number deep in a big result, say the last of 1,500 calls, gets cut off. The live calls page has its own, separate measuring code. Both grids should fit each column to its widest cell wherever that cell lies, at a cost that stays flat however many rows there are.

Today SearchPage::fitColumns calls resizeColumnsToContents, which measures only a sample of rows, then adds 8 pixels to each shown column and calls m_fit->columnsSized(). LiveCallsPage::fitColumns builds its own QStyleOptionViewItem and asks the model for longestRows over MeasuredRows rows. It measures those rows through the delegate and gives the call-type icon column a fixed iconSize plus 12. So there are two ways of measuring, and the search grid can miss its widest cell. I want the models to keep the few longest texts per column while they fill, through a LongestTexts helper that keeps 6 per column, longest first. Then one shared GridFit::sizeColumns measures those texts. Measuring every row would be exact but would cost in proportion to the result. Character count stands in for pixel width, which is close enough if a few are kept.

sizeColumns measures each text the way the style measures a view item. It uses CT_ItemViewItem with HasDisplay, or HasDecoration for the listed icon columns, and takes at least the header's sectionSizeHint unless the header is hidden. It skips hidden columns, adds `extra`, then calls columnsSized(). The search page still hides the sort indicator around this call. Both pages' models need a longestTexts accessor. For the test, insert 1,500 calls with one long number in the last row. The dialed-number column must then be wider than that number, and the row-number column wider than "1500".